The history window and the log viewer each carry their own copy of the code that sizes a window and centres it on the work area of the monitor under the pointer. The two copies can drift apart. One shared placement routine should serve both windows, and each window should keep its current sizes and behaviour.

Today HistoryWindow::Create and LogViewWindow::Create both do the same thing after SetDpi. They read the cursor position and find the nearest monitor with MonitorFromPoint and MONITOR_DEFAULTTONEAREST. They clamp the wanted width and height to rcWork, then centre the window there with SetWindowPos and SWP_NOZORDER. Only the scaled sizes differ: 640×600 for the history window, 960×680 for the log viewer. The placement helper module already holds CentreSheetOnOwner, so a function there that takes the window and the desired size fits better than a base class or a macro.

The callers pass their sizes already scaled, so the helper needs no knowledge of DPI. SetDpi must still run first, as it does now. The helper uses std::min, so its file needs <algorithm>. Both callers need to include the placement header. A test should check that an oversized request is clamped to the work area and that the window lands centred within it.